Two names in the link engine's interface read poorly at their call sites. `RunningTransfer::begin()` sounds like an accessor or an iterator rather than a reset for a new transfer. `LinkEngine::capacityReported` shares its name with the `ModuleContents` slot it feeds, which blurs the engine's event and the listener's reaction. Both should be renamed to clearer names, with no change in behaviour.

Today `LinkEngine::beginTransfer()` calls `m_transfer.begin()`. That call clears the failure, the fast-fallback flag and the irregular-run count before a starter runs. Beside the other members of `RunningTransfer`, "begin" hints at iteration or a getter, so I'll name it `beginNew()` to say that a new transfer starts from scratch. `setCapacity()` emits `capacityReported`, and `ModuleContents` connects that signal straight to its own `capacityReported` slot. The line reads as if the two were the same thing. I'll rename only the engine's signal, to `capacityLearned`, and leave the `ModuleContents` slot as it is. That way the slot's other users stay untouched.

The signal and method renames have to go through every place that uses them. That means the declaration and definition of `RunningTransfer`, the signal in the engine header, and the `connect` calls in `ModuleContents::follow` and the `LinkPresenter` constructor. Any other callers still need a search, and tests probably need a look too. Behaviour does not change. A test should still check that `setCapacity` emits the signal with the count and that `beginTransfer` resets the failure state.